The month-model scenario tests each carry their own copies of helpers that other scenario test files duplicate too. These include clicking a day in the graph, typing into the diary page at a given spot, a hard-coded diary page for day 3, and the old pointer-returning child lookup. The copies drift apart and make the tests harder to read. The tests should use the shared scenario and test-utility helpers instead. Separately, nothing checks that the stored graph format setting survives a run in which the user changes the user name and never opens the print preview. That check should be added.

Today this test file defines its own `clickDay`, which clicks the "Image" widget at `graphgeo::DayX(day) + 10`, 200, and then settles the app. It also has its own `typeInPage`, which finds block `line` of "RichEdit1", places the caret after the text `after`, and types. It keeps a literal `kDay3Page` byte string, and it uses `scenario::child`, which takes a widget pointer and returns a pointer. The safety scenario file has the same click-point and caret logic under other names (`dayPoint`, `caretAfter`), so the same behaviour lives in several places. A change to the graph geometry or to the diary line layout would have to be fixed in each copy.

I want these tests to go through the shared helpers. That means `app.clickDay(day)` and `app.typeInPage(line, after, text)` on the scenario `App`, plus `app.page()` for the diary editor and `app.said()` for the joined message texts. I am putting them on `App` rather than keeping free functions that take an `App&`. The tests already call `app.menu`, `app.whenModal` and `app.find`, so member helpers read the same way, and every scenario file gets them without defining them again. For child lookup I switch to `testutil::child<T>(*dlg, name)`, which takes a reference and gives back a reference. That means writing `.setText` or `.setValue` on the result, and passing `&testutil::child<QPushButton>(...)` to `QTest::mouseClick`, which still wants a pointer. I assume the reference form fails loudly when the child is missing. I still need to check that against the testutil code, because the old pointer form could have returned null.

The hard-coded day-3 page becomes `scenario::diaryPage(3, 2, "Tag drei")`. That helper builds the same "TagNN: \t #BE: Morgens= …" line with the day zero-padded to two digits, then the remark and "\r\n". I should compare its output with the old literal once. The test checks that the file after the save still starts with this exact page, so a single stray space would make it fail for the wrong reason. I keep the result in a local `day3`, so that writing the file and checking the prefix both use the same bytes.

The behavioural addition goes in `AChangedUserNameSticks`. Before the run it writes `Grafikformat=DINA5` into the "Einstellung" section of the ini. After the restart it checks that `f.setting("Grafikformat")` is still "DINA5". The test never opens the print preview, and its comment should say so. The risk is that some save-settings path overwrites the graph format with a default when the preview was never used. I put the check in this test, not a new one, because it already runs the program twice and compares stored state at the end, which is the situation where such a write-back would happen.

Edge cases: `typeInPage` must keep its assertion that `after` appears in the block, with the block text as the failure message. Otherwise a changed page layout would type at offset `after.size() - 1` in the block without any sign. `clickDay` has to settle the app after clicking, like the old version did, or the queued Yes answer for storing the changed page may not be used at the right moment.

The new-month test should keep its assertions the same apart from the helper names. It checks that "Morgens (07:00) = 123" is shown, types "neu" after "Bemerkung: " on line 10, answers Yes, clicks day 3, and expects the .txt next to the table to start with "Tag02: ". `storeMarch`, `graphPicture`, `enterName` and `closeEntryDialog` stay in this file; only their child lookups change.